The board simulator's AHT10 model answers a measurement as soon as it is triggered. A real AHT10 needs time to convert, and reading it too early returns a busy status with stale data. So an application that skips or shortens its wait still passes against the simulator and only fails on hardware. I want the simulator to model the conversion time, configurable through the BOARDSIM_CONVERSION_MS environment variable with a sensible default. Early reads should be visibly marked as busy in the transcript. The telemetry app should also cope with being stopped during that wait.

Today load_config fills a struct sim_config with the script path, the no-device flag and the seed, then hands it to aht10_configure. Every read in the ioctl layer goes through aht10_read(addr, buf, len): log_read calls it directly or via write_then_read, and smbus_transfer calls it for a quick read. The transcript line records only the address and the bytes. Nothing in this path knows about time, so the model cannot tell a read that arrives right after the trigger from one that comes later. That is why a missing delay in the application goes unnoticed.

The device model is the only place that knows when a measurement was triggered, so it should decide whether a read is early. I will give aht10_read an out parameter, busy, that it sets when the conversion has not finished. The shim could instead infer busyness from the status bit in the returned bytes. That would copy sensor knowledge into the I2C layer and tie the transcript to the byte layout, so I prefer to let the model say so. log_read then appends " (busy)" to the plain read line when the flag is set. For the quick path in smbus_transfer I only need somewhere to put the flag. write_then_read clears busy after the write and before the read, so the flag has a defined value even when the write fails and the read never happens. On the direct path, aht10_read itself has to set *busy on every return, including errors; I need to make sure the model does that.

The conversion time is configuration like the seed, so it belongs in load_config. I will parse it here with a small env_number helper. The helper returns the fallback when the variable is unset, empty, has trailing characters, overflows, or exceeds CONVERSION_MS_MAX (60000). A negative value also falls back, because strtoul turns it into a huge number that fails the bound. Zero is accepted, which probably means no wait at all. The default comes from AHT10_CONVERSION_MS_DEFAULT in the model's header. I still need to check how this interacts with BOARDSIM_SLEEP_SCALE, which scales the application's sleeps rather than the model's clock.

Alongside this, the config type becomes struct aht10_config and the include becomes "aht10.h". sim_read_file leaves this file. Whatever takes it over must still read the script without going through the intercepted open, the way it used real_open here. Its new home and callers still need a look.

There is also a behavioural change in the application. With a real wait inside read_sensor_values, a termination signal is now likely to land during the conversion. After a successful read, main should check termination_requested and break before formatting and publishing. Otherwise it sends a message that nothing waits for.

Tests should pin down several things. A read issued right after the trigger is marked busy in the transcript, and a read after the configured time is not. BOARDSIM_CONVERSION_MS=0 yields no busy reads. Values such as text, trailing garbage, a negative number or anything above 60000 fall back to the default. A failed write in the write-then-read path leaves no busy marker. Finally, terminating the app during a conversion produces no publish.